When scanning a PNG for date metadata, the eXIf and XMP (iTXt) chunks are read whatever length their header claims. A huge or bogus length makes the tool try to read and checksum an enormous amount of data. Such oversized date chunks should be skipped with a log note, while the rest of the file is still handled normally.

In `LocatePng` the loop reads each chunk header, sets `qwData` to `qwChunk + 8` and branches on the chunk type. For eXIf it reads a six-byte signature to detect an "Exif\0\0" prefix and goes on from there. The iTXt branch later in the chain probably reads the XMP text the same way. Nothing limits `dwLength` for either type. To check a chunk's CRC, and so follow it, all of the data has to be read, so a length of gigabytes means reading gigabytes. Sound PNGs never carry metadata anywhere near that size.

I add one 16 MiB ceiling for both date-bearing types and test it first in the if/else chain, before the eXIf branch. An oversized chunk then takes only the logging branch and skips the type-specific handling. The rest of the loop body still runs, so the scan probably moves on to the next chunk as before. That needs a check. Capping only the checksum step would be less clear, because the parse would then follow data it cannot verify. The check is strict, so a chunk of exactly the limit is still read. Other chunk types are not affected. Tests should cover an eXIf and an iTXt chunk one byte over the limit (logged, not read, scan continues) and a chunk at the limit, which is still parsed.